A test that drives the program through its registered test messages has no way to tell whether it is talking to the test build or the shipped program. Against the shipped build, or any ordinary window, it sends probes and timer requests and then waits for answers that never arrive. Tests need a cheap, reliable way to check this first, so they can skip or fail quickly instead of hanging.

Right now the window procedure answers a set of registered messages: Kurdop.TestCounts returns live GDI and USER handle counts, Kurdop.TestTicks returns the timer ticks counted so far, and Kurdop.TestProbe starts a timer whose answer comes later. A window that does not know a registered message passes it on to default handling, which normally returns 0. Any of these replies can therefore come back as a zero that looks like a real answer, and the probe's answer simply never shows up. I want one extra registered message, Kurdop.TestBuild, whose only job is to return 1. I register it the same way as the others, with a static RegisterWindowMessageW, and check it after the Kurdop.TestCounts branch and before the others. Because default handling gives back 0 for the shipped program or any foreign window, no work is needed on that side. I also add to the comment what this message answers.

Test helpers probably need to send this message first and stop waiting if they get 0. A test should check that the test build returns 1 and that an ordinary window returns 0.